The text dialog's user-name field caps input at its own hard-coded length. Other dialogs and setup pages each keep their own copies of similar caps, so the limits can drift apart. The name field should accept exactly as many characters as the stored names list allows.

Right now TfrmText defines a private NameLength of 240 in an anonymous namespace and passes it to edUser's setMaxLength. The channel dialog, the macros dialog and several setup pages do the same thing with their own copies: 240 for names and channels, 254 for actions. None of these numbers is tied to the lists the text is saved into. If a stored limit changes, the edits silently stop matching it.

I'll have the dialog ask ListEditing::limit("names") for the cap, cast to int for QLineEdit. Then I can drop the local constant and its namespace block. This follows what the sibling dialogs are switching to, which is better than keeping one shared header constant that would still sit apart from the list definitions. I still need to check whether limit() returns an unsigned value large enough to overflow the cast. A test should confirm that edUser's maxLength equals the names limit.